Drawing the camera override tabs does more work per frame than it should. Every tab builds a fresh escaped copy of the player's name for its header label, even though almost no names need escaping. The tabs are redrawn every frame, so this cost repeats constantly. Headers should look and behave exactly as they do now, just without that per-frame waste.

Today DrawCameraOverrideTab always calls WholeLabel(override.playerName), which builds a std::string, and passes its c_str to BeginTabItem and to the test-engine hook for older ImGui. The copy probably exists only so that a "##" inside a name is not read as the start of an ID suffix. Most names contain no "##", so for them the escaped label would presumably equal the name. I want to check that WholeLabel returns the name unchanged when there is no "##". If it does, the plain case can skip the copy.

My plan is a quick find("##") on the name. If it misses, I pass the name's own c_str. Otherwise I pass a WholeLabel copy that is held in a local string for the whole call. Both uses then take a const char* label. The hook under IMGUI_ENABLE_TEST_ENGINE must still get the same text. The ID scope from PushID on the key does not change. A test should show that a name containing "##" still displays whole, and that a plain name still shows as itself.